Converting large Word documents is slower than it should be. Every run re-reads its w:rFonts element, and that per-run work costs more than needed. Conversion should get faster while producing exactly the same output, fonts included.

Today RunFonts::of takes the WordprocessingML prefix and reads w:ascii, w:hAnsi, w:cs, w:eastAsia and w:hint from a w:rFonts node. It is called for every run. It probably rebuilds the qualified attribute names from the prefix on each call, which is wasted string work when a document has many runs. The story converter already makes its qualified names once in setPrefix. So I want a second overload that takes a small struct of the five names, prepared ahead of time. The converter builds that struct as fontAttributes_ in setPrefix, from the names it already holds. I keep the prefix overload so any other callers still work. The prefix version's body still needs a look to confirm the two read the same attributes.

The new version must behave the same as the old one. A null node gives empty fonts. Each attribute is matched against the prepared names, and attributes that match none of them are ignored, including the theme ones. A test should check that converted output does not change. Round-tripping the unicode-runs.docx fixture through TMW and back, in memory and through files, covers that.